When the end-to-end test for refused, withdrawn and broken-off transfers times out waiting for the receiver to log "cancelled big.bin", the failure only says the wait returned false. The failure should show what the receiver actually logged, so an intermittent timeout can be diagnosed without rerunning locally.

The test starts a big transfer and waits until some bytes have moved. It then removes `mine` from `demo.client.router` and asserts that within 30000 ms the receiver's log has exactly one entry matching "cancelled big.bin". If that never happens, `ASSERT_TRUE` reports only that `WaitUntil` returned false. It does not say whether the receiver logged nothing, logged a different event such as a completion or an error, or logged the cancellation twice. Because the filter checks for `size() == 1`, a duplicate cancellation also fails, and that case looks the same as no cancellation at all.

The simplest fix is to stream a message into the existing assertion. It will join the receiver's whole log, `Theirs().log`, with " | " and convert it with `toStdString()`. The message is built only when the assertion fails, so passing runs pay nothing. It is evaluated after the wait, so it captures everything logged up to the timeout. Neither the test's logic nor the `inbox` file check changes.